The main window test never checks the window title. After a new document it should read "Untitled - Tresmo", and after saving as w.trsm it should read "w - Tresmo". Without coverage, a regression in title updates on new or save would go unnoticed.

The MainWindowTest save scenario creates a new document and asserts that CMD_SAVE is disabled. It then selects files, saves, and checks the proposed path, the .sel file and the recent-files list. At no point does it look at frame.windowTitle(). The title is the most visible sign of which document is open, and it has to change when an untitled document gets a path on save. I want two assertions at the natural points. The first goes right after doc.newDocument(): the title should be "Untitled - Tresmo". The second goes after the save, once the proposed path and the .sel file are checked: once the archive is w.trsm, the title should be "w - Tresmo".

That second check pins down that the title shows the base name without the .trsm extension and without the directory. I use exact QCOMPARE on the full string, not a contains check, so the separator and the app name are fixed too. This is a test-only addition. If the frame currently does not refresh its title on save, it probably needs a look, but these assertions define the expected behaviour either way.